When the X server goes away while the game is running, for example because it crashes or is killed, the game does not notice. It is left waiting on a dead connection to the display, and the player's progress since the last save may be lost. What is wanted is for the game to save at once and end, with exit status 1 and a single line on standard error saying the display connection was lost and the game is saved. This matters because a crashing display server should never cost the player their game.

Today the engine has only two callbacks that a game can set with System_SetState: the frame function and the render function. System_Initiate starts SDL with SDL_Init, checks that the driver can show windows, and opens the window and renderer. Nothing watches the connection to the display. So when the X server dies, the engine never hears about it, never tells the game, and never ends the process. From the outside the game just hangs. The saved game is written only on the normal shutdown path, so anything the player did since the last save is at risk.

I want the engine to notice the break itself and hand control to the game, so the game can save its own state. The engine's part sits in display_loss.h as a watch object built with a plain function pointer, EngineLostDisplay. That function goes through TheEngine() and returns quietly when there is no engine. The engine method DisplayLost writes a line to the engine log and then calls a third callback, GK_DISPLAYLOSTFUNC, if the game has set one. I am making this a new gkFuncState value rather than reusing the frame function. After the loss, no frame runs again and the callback's result is ignored, so its meaning differs from a frame's. It may also run on the frame thread while a frame callback is active, and the header comment says so.

The watch is created right after SDL_Init succeeds and before the window checks, so it is already in place before the window is opened. I probably want it installed after SDL's own setup so that SDL does not override it, but that still needs checking against how the watch hooks in. At shutdown it is released only after SDL_Quit, because SDL_Quit closes the connection and the watch should still be active while that happens.

On the game side, the callback saves only when TheProgram().Gui exists. Outside that window there is either nothing loaded yet or shutdown's own save is already underway. A test should run the game against a private Xvfb and kill the server after a few frames. It should then check three things: the exit status is 1, standard error holds exactly the one expected line, and the save file was written again.